A drop in the channel trees goes its own way. It moves or copies the item directly and announces a move within one tree through its own separate signal. Every other list edit goes through one shared path, so anything that watches edits needs special wiring for drags. The drag also tracks the dragged item and the target under the pointer as bare pointers, guarded by hand-written row-range checks when rows are about to be removed. Drops should take the same route as every other list change. A drag should also let go of items that disappear under it, without bookkeeping of its own.

Today the controller keeps `dragItem_` and `dropTarget_` as raw `TreeItem*`. To keep them from dangling, it listens to `rowsAboutToBeRemoved` and `modelAboutToBeReset` on each of the four models and routes both into `rowsGoing`. That function uses `isAmong` to walk up from the item through its parents and asks whether any level sits in the rows first..last under the removal parent. If the dragged item is affected in the source tree, the drag is cancelled. If the target is affected in the drop tree, the target is nulled. A reset counts as "all rows" through the `all` flag, which skips the range check; the INT_MAX bound passed with it is never tested. On release, a drop within one tree first emits `aboutToMove`, then calls the free function `TransferItem` on the two trees.

There are two problems. The drop bypasses whatever coordinates list changes, so the `aboutToMove` signal exists only so that something else can react before the item is taken out. That is a one-off notification outside the normal change flow. The pointer safety is also entirely this class's own arithmetic, copied in spirit wherever else an item is held across edits.

I want the controller to receive the shared change object, which the dialog now builds once over both lists, in its constructor and to do the drop through its `transfer`. The dropped item's new home still comes back, so `selectItem(inserted)` stays. The signal goes away. Whoever reacted to it probably needs to hear of moves through the shared change path instead, and I still need to check every connection to `aboutToMove` when I remove it. The dialog's construction of this controller must also pass the change object.

For holding items I'll use the held-item type that the edit session already uses for its edited item. It holds an item together with its model, probably through a persistent index, so removal invalidates it without my help. With that, `isAmong` and the INT_MAX trick can go. I switch the connections to `rowsRemoved` and `modelReset`, because the held index only reads as gone once the rows have actually left. The `rowsGone` handler then only checks whether a drag is running and `dragItem_` no longer resolves, and if so cancels the drag. I don't need to check which tree fired, since the held item knows its own model. The drop target needs no handling at all: once gone, `get()` yields null, just as the old code nulled it. I considered keeping the about-to-be-removed hooks and just swapping the bookkeeping, but the whole point is to stop doing per-range arithmetic here.

Several edge cases need care. The target must be held against the model of the tree it was found in. That covers both `pointerMoved` and the release-time lookup when the pointer has moved into another tree. In `pointerMoved` I keep the looked-up item in a local variable for the highlight, so the highlight doesn't depend on a round-trip through the holder. Removing a group whose channel is being dragged should still cancel the drag, which depends on the held index being invalidated along with its parent's rows. `BeginDrag` and cleanup call `hold` and `clear` instead of plain assignment. The accessors `dragItem()` and `dropTarget()` return `get()`.

Tests should cover the following. Deleting the dragged item mid-drag cancels the drag and clears the picture. Deleting its parent group does the same. Resetting the source model cancels the drag. Deleting the current drop target leaves the drag running with a null `dropTarget()`, and rows removed elsewhere leave both untouched. A drop within one tree and across trees goes through the change object and selects the inserted item.